When an LRC file is written after a timing run, its title, artist and album come only from the lyrics header. If the header leaves a line empty or blank, that tag is simply missing. No length tag is written either, even though the timed audio track's tags and length are known. The LRC should take whatever the header leaves out from the track: title, artist, album, and the track's length as minutes and seconds. A length line already present in an opened LRC file should be kept as it was, in its original place.

Today LrcFromRun builds an LrcDocument from the header text, the start text, the timing rows and the LrcOrigin. LrcOrigin carries the metadata lines of a file that was opened. EncodeLrc then writes the ti, ar and al lines from the header's first three lines, followed by the re line and the timed lines. The audio side can now read a track's tags, but none of that reaches the LRC. A header with an empty artist line therefore yields no artist, and a length tag appears only if the opened file already had one.

I want a separate step, FillFromTrack, that takes the built document, the track's title, artist and album, and a length in milliseconds. I am not folding this into LrcFromRun. That function already has a round-trip test in enhancedFileOpenedAndWrittenBack, where an opened file must be written back byte for byte as the file itself, or as the row's written text when that is given, and track data has no place in that path. The finish dialog, which now receives the timed track, can call the new step after building the document. Its LRC test expects a [length:04:00] line before [re:], so that expectation has to be updated alongside. The dialog's CreateLrcFile path also probably needs a look so that it goes through the fill step.

The edge cases need care. A header line that is only whitespace counts as empty, so the track's value fills it, while a real header line always wins over the track. The length is written as mm:ss with whole seconds truncated, so 225999 ms becomes 03:45, not 03:46. If the opened file's metadata already holds a length line, even one spaced as " 3:40", it stays exactly as written and keeps its position ahead of the other kept lines like [by:x]. No second length line is added in that case. A length of zero means the length is unknown, so nothing is written.

The test builds a document from a header and kept metadata, fills it from a fixed track, encodes it, and compares everything before "[re:". That pins the order and the exact text of the head without depending on the rest of the file.